The protocol test for pipelined and split requests runs only on a connection that has not logged in, and sends nothing but echo calls. Logged-in connections are now handled differently by the server: when idle, they are watched by its workers rather than by their own thread, and their database calls may share round trips with other clients. The test should also cover that path, mixing real data queries with echoes, so answers keep arriving in order and complete. It should also cover requests sent one by one, split across a pause, and two in one write.

Today pipelinedAndSplitRequests connects an RpcLine, builds a burst of 3000 EchoString requests, sends it together with the first 20 bytes of request 3001, waits 100 ms, sends the rest, and then reads 3001 answers, checking that each id is in order and each result echoes its number. That exercises the reader's line splitting, but only before login and only with calls that never reach storage.

The server now treats logged-in connections differently. Once a connection is authenticated and idle, the server's workers watch it instead of the connection's own thread, and Select_Data calls from several clients can be batched into one database trip. So the parsing and ordering guarantees the test checks before login have to hold again on this second path, where a partial line left in the buffer, or a second request already sitting behind the first, is probably easier to lose when the connection moves from one owner to another.

I make the test data-driven with a single loggedIn column, giving a "before login" row and a "logged in" row, and log in as operator/secret for the second. I keep the existing burst rather than writing a separate test, so both rows share the exact same traffic and the only difference is the login. Every third request becomes a Select_Data for the latest reading of device 1 instead of an echo, so queries are interleaved with echoes in the pipeline. A small check lambda holds the expectations: the id always matches; echoes return "echo n"; a query returns one row when logged in, and error -32002 otherwise, since it is refused before login. This also pins down that a refused call in the middle of a pipeline does not disturb the answers around it.

The burst alone only covers a connection that is never idle. The interesting cases for the worker path are the transitions: a connection going quiet and then receiving a single request, a request whose second half arrives only after a pause (so the connection goes back to being watched with a partial line buffered), and two requests arriving in one write (so the second must be served without waiting for more input). After the burst I therefore send ids 3002 to 3010 one at a time, checking each before sending the next. Then I send 3011 split at byte 30 with a 100 ms pause, and finally 3012 and 3013 together.

The slot declarations need the new _data function listed before the test. Other changes, such as the batching in storage and the extra field in ServerContext, are covered elsewhere. Here the test must pin down that ids come back strictly in order and that none are dropped or delayed, whichever thread owns the connection.